Finding a document by number in long lists (invoices, expense waybills, tax waybills with many thousands of rows) is slow right after the lists are loaded or reloaded. Locating a row costs as much as the rows before it. Finding a row in a long list should stay quick, and we need a benchmark that measures that first find after a load.

Today `positionOfKey` finds a row by reading the order values of the key, then counting the rows that sort before it. That count grows with the list, and after a reload nothing of the list is held. In a long list, such as the benchmark's document numbers that run up to 200000, every find after a load pays for that count. In the model I plan to switch strategies once `m_count` reaches a threshold. On the first positioning after a load, a long list reads its rowids in list order once, pairs each with its row index, sorts the pairs by key, and answers later finds with a binary search. The index has to be dropped in `dropCache` along with the pages, and also in `setData`, where a new primary key can change the row id. Short lists keep counting, so they never read every key.

The benchmark builds the controller, shows all documents, and calls `refreshRows` on the three lists outside the timed part. That way each timed `findDocument` is the first find after a load, including the one-off key read. A model test should use more rows than the threshold, with names shuffled so that row order and key order differ. It should check that several rows, including the first and last, map back from their keys after a refresh, that an unknown key gives -1, and that rows after a deleted row move up by one.